The test helper struct that holds a firmware descriptor's fields, along with every variable and parameter that carries it, is named like a specification. In fact it stands for a build's values: model, revision, commit mode, image start and length, and so on, the fields a build would give the descriptor. That name misleads anyone reading the rule-sweep, update and scan tests. The struct should be named after what it represents, and its holders should read the same way everywhere. Test behaviour must stay exactly as it is.

Today the test support code declares a struct called `FirmwareSpec`. It carries `model`, `revision`, `skipBrandCheck`, `commitMode`, image offsets, block size and a time-out, and `MakeDescriptor` packs those into descriptor bytes. `ProgramRig` takes one by const reference. In the rule-sweep file, `RuleCase::setup` is a `std::function` over `FirmwareSpec&` and a scenario. `RunRuleCase` builds a default `spec`, lets the case mutate it, hands it to the rig, and passes `spec.revision` to `CheckUpdateRun`.

The struct's own comment says it holds the descriptor's fields "as a build would give them". So the type is a firmware build, and the name should be `FirmwareBuild`. I'll also rename the local variables and lambda parameters from `spec` to `firmwareBuild`, so the name matches the type wherever it appears. The alternative is to keep `spec` as a short local name. But then readers would have to map the old word onto the new type, which defeats the point. The update tests also have a `Spec(...)` factory, and I'll rename it to `Firmware(...)` so it stops echoing the old name.

This is a pure rename. The field names, the defaults ("PRB-644", "TB20") and the descriptor byte layout all stay the same. `RunRuleCase` keeps its flow: default build, optional setup, rig, hang guard, observer, then the same `CheckUpdateRun` call with the build's revision. In the sweep cases, most lambdas ignore the build and only touch the scenario, so only their parameter type changes. The "message outside the failure table" case sets the model to "PRX-999". With the longer parameter name, that lambda no longer fits on one line and needs reflowing. The same goes for one `cases.push_back` in the scan tests and the `ProgramRig` constructor definition.

Every user of the type has to move together: the header declaration and `MakeDescriptor`'s signature, the constructor, and the rig implementation. The test files that change with it are the `UpdateCase` and `ScanCase` members, the scan `Cases()` local, and the sweep `RuleCase`. I still need to search the rest of the project for any remaining `FirmwareSpec` or `Spec(` uses, because any I miss will fail to compile. That makes the compiler a good check here.

No new test is needed. What must hold is that the existing sweep, update and scan suites build and produce the same verdicts as before. For example, the sound run should still end in "success", and the non-programming commit should still report "reported success, but t0: flash differs". Unchanged results would confirm that nothing but names moved.